Reading a large project allocates big arrays for the stored tree, its check tables and the loaded-node list. Each read gets them fresh from the heap and frees them afterward, so opening a project again pays the full allocation and page-touch cost every time. The large arrays of a read should reuse memory that earlier reads already gave back.

The header already has a thread-safe store of big blocks, reached through bulkMemory() with take and give, which hands back returned blocks when they are asked for again. The read path (StoredTree's ids_, arrows_, links_, the check tables indexOfId_, parents_, state_, seen_, the loaded list in UxNodeManager::read, and the waiting_ table) still uses plain std::vector. So none of that memory goes through the store. Changing each vector to call take/give by hand would mean replacing growth and copying logic. A standard allocator that routes large requests to the store keeps the vector code the same. Only the allocator type changes, through an alias.

The threshold matters. Only arrays of at least 1 MiB go to the store. Small ones stay on the heap, so tiny projects do not fill the store with small blocks. deallocate must get the same n as allocate to pick the same side, and std::vector guarantees that. The store's blocks are probably only max_align_t aligned, so I assert that alignment. Instances compare equal so moves and swaps stay cheap. Signatures that take these vectors, such as resolve, linkStoredTree, unlinkAll and allLinks, must change type with them. pool_ stays a plain vector. A test should check that sizes just below and at the threshold take the right path, and that blocks are given back.